Building word and line records from Python, and reading the text passed in, costs more than it should on hot paths. Every record build allocates and frees a fresh empty argument tuple just to call the type's allocator. Every text conversion goes through the general UTF-8 conversion call even when the string is plain ASCII, which is by far the most common case. I want both paths to do less per-call work while keeping the same records and the same text bytes. These run once per word, so the overhead adds up on long transcripts.

Right now fill_record builds a new empty tuple with PyTuple_New(0) on every call, wraps it in an nb::object, and passes it to tp->tp_new only because the call needs an args tuple. The tuple is never used for anything else. Since the empty tuple is immutable, I can make it once in register_words, next to where the interned names in g_names are created, and keep it in a module-lifetime global g_no_args. Like g_names it is never released, which fits because the module lives for the whole process. I need to make sure register_words runs before any fill_record call, which should hold because the record classes are probably created there. I'm not adding a null check after PyTuple_New(0). That matches how the interned names are handled, but it's worth keeping in mind.

For text_utf8, the existing path checks PyUnicode_Check, calls PyUnicode_AsUTF8AndSize, and otherwise falls back to something that uses the owned deque. For an exact str stored as compact ASCII, the character buffer from PyUnicode_DATA is already valid UTF-8 and PyUnicode_GET_LENGTH is its byte length, so I can return a view straight into it. I'm limiting this to PyUnicode_CheckExact so that subclasses keep going through the general call. I'm also limiting it to compact ASCII, because Latin-1 and wider kinds are not laid out as UTF-8. The view points into the string object, so it has the same lifetime the AsUTF8 pointer already had: it is only valid while the caller keeps the string alive.

Tests should check that ASCII, non-ASCII (accented letters and emoji), and str-subclass inputs all produce the same text as before, and that records built repeatedly have correct start, end, text, and words fields. A refcount or leak check on repeated record creation would also help.